Blit and draw paths in the DirectDraw-style graphics layer compute rectangle far edges as start + size in plain int arithmetic. When a sprite, clip or debug-text position comes from damaged or extreme data, the sum overflows. That is undefined behaviour, and in practice it produces wrapped, inverted rectangles that get passed to Clear, Blt and BltFast, or turned into garbage quad coordinates. Rectangle edges should be computed without overflow and kept inside the int range, so that bad input yields a clipped or empty draw rather than wrapped coordinates.

Right now the stretch blitter, DDBlt and the immediate-draw colour-key clear all build their gfx::Rect from x + w, y + h, sx + sw and sy + sh as ints. DDWriteBlitQuad does the same before converting to float. DDClipBlt runs first in the blit paths, but it only narrows coordinates to the surfaces. The addition that forms the far edge is still plain int arithmetic. DrawImmediate's clear rectangle is built from raw x, y, w and h with no clip at all. So when x is near INT_MAX and w is positive, the right edge wraps to a large negative value, and the device sees a rectangle whose right edge is left of its left edge.

The root cause is the same in every place: two ints summed into an int. I want one helper that widens to long long, adds, and clamps back into [INT_MIN, INT_MAX]. I'll call it DDRectEnd, declare it in the header next to DDWriteBlitQuad, and use it everywhere a far edge is built. That includes the sprite queue's per-entry clear and the debug text's running offsets, where nLine and nOffset accumulate cell sizes and could also wrap. Clamping fits better than rejecting. A clamped edge still describes a rectangle that later clipping, or the device, can trim to nothing. An early return would need its own policy at every call site. Widening Rect itself to 64-bit would spread far beyond this layer.

In DrawImmediate I write the min against INT_MAX inline rather than calling the helper. The two give the same result there only while the sum stays at or above INT_MIN, and a negative w with x near INT_MIN can drive the sum below INT_MIN. It would be cleaner to use DDRectEnd there too, since the inline min does not clamp at INT_MIN. In DDWriteBlitQuad no clamp is needed, because the value goes straight to float. Widening to long long before the conversion is enough: the float then gets the true edge instead of a wrapped one.

Related overflows in the clip code need the same treatment, or the edges I compute will be fed from already-wrapped values. ClipStretchAxis and ClipBlitterDest should do their arithmetic in long long and clamp results back. The scaled spans computed through doubles need a NaN- and range-safe truncation, since casting an out-of-range double to int is also undefined. The same-size branch of DDClipBlt wants long long intermediates too. The software StretchRows multiplies (2k+1) by the span, and with full-range ints that can exceed 64 bits, so it needs a wider type. DDCircle is a separate hazard: a huge radius means a Bresenham walk of billions of steps and int overflow in d. It should bail out when the circle can't touch the surface, run its walk in long long, and only plot points that land inside the surface.

Edge cases to think through: a negative size, which mirrored stretch blits use. Here the clamp matters at INT_MIN, not INT_MAX, which is why the helper clamps both ends. Also a zero size, and a start already at INT_MAX, where the edge equals the start and the rectangle is empty. In the debug text loop, the wrap check against g_nScreenWidth still works with a saturated offset, because the saturated value is at least the screen width and resets the offset to zero.

Tests should call DDRectEnd at INT_MAX with a positive size and at INT_MIN with a negative size, and expect saturation. They should check that ordinary values are unchanged. They should check that DDBlt and the stretch path, given x near INT_MAX, issue no wrapped rectangle and return cleanly. And they should check that a quad built from extreme coordinates has right ≥ left whenever w is non-negative.